A JSON array sent from the WebView as a chord message, for example "[]" or "[1,2]", gets past handleChordChanged's validity check, because juce::var treats arrays as objects. Only a JSON object should be accepted as a chord. Anything else should be rejected as invalid JSON and leave the processor and the shared record untouched. The tests should also show the actual log lines whenever they fail.

Right now handleChordChanged parses the text with juce::JSON::parse and rejects it only when chord.isObject() is false. For juce::var an array also counts as an object, so an array slips through into the chord-reading code instead of logging "[D] handleChordChanged: INVALID JSON". Checking getDynamicObject() for nullptr accepts only real JSON objects, and it is the value the rest of the handler probably reads properties from anyway. Testing isArray() as well would also work, but it would still let through any other non-dynamic-object type that isObject treats as an object. I'll add a short comment so nobody puts isObject back.

In the test file, the unusable-message cases should cover an array and confirm three things: only the invalid-JSON line is logged, getCurrentChordName() stays empty, and record.version() does not move. When a lines comparison fails, the message currently shows at most the input, which makes failures hard to read. So I'll keep the captured lines in a local and append lines.joinIntoString(" | ") to both failure messages.